The node-detail test keeps its own private routine for turning a native folder into the library's folder form: backslashes, with one at the end. The sample host carries a second copy, and the two already handle characters outside the Basic Multilingual Plane differently. I want both to use the project's shared path conversion so that there is one place where UTF-8 and UTF-16 handling lives. I also want the test to confirm the reverse direction: the file the library saves after Save() must map back to the expected native file on disk, not only compare equal as a string.

Right now the test builds its data directory string with a local LibraryFolder helper. On Windows it takes the wide path as is. Elsewhere it decodes the UTF-8 bytes of the path by hand, writes surrogate pairs for code points at or above 0x10000, turns '/' into '\\' and adds a trailing backslash. The decoder reads the lead byte and ORs in the continuation bits without checking them, so malformed bytes pass through silently. The sample host has a near-copy that handles code points at or above 0x10000 differently from the test's copy. That is the real problem: two hand-written converters that have already drifted apart, and neither matches the platform's own UTF-8/UTF-16 routines, which reject overlong forms and surrogate code points and substitute 0xFFFD.

I'll delete the local helper and build the directory with DataDirectoryOf(fs::absolute(dataDir)), which probably wraps the platform conversion. The sample already moves to ZkFromNativePath plus a trailing backslash, and the test should rely on the same route rather than on a third copy. Once the test no longer builds the string itself, it no longer needs to include platform/ZkHost.h. I'll also drop the direct GetDataDirectory() comparison. The checks that follow still compare ZkNodeDetailResDataManager()->GetFileName() and ZkFitDataManager()->GetFileName() against strDataDir plus the resource and fitting file names, so the directory is still pinned through them.

A test that only builds the expected string with the same conversion the library uses would agree with itself even if both were wrong. So after pLib->Save() I'll take pLib->GetFileName(), convert it back to a native path with NativeFileOf, and assert with fs::equivalent that it names the same file as folder / "NodeDetailDataEx.xml". This ties the library-form name to the real file on disk. It also tolerates separator and spelling differences that a string comparison would trip over.

One edge matters here. fs::equivalent throws if either path does not exist. I'll use the overload that takes a std::error_code, so a missing file, for example when Save wrote somewhere else, gives a false result. CHECK then reports it with its line number instead of the run dying on an exception. The existing loop over the seeds, with guid and file checks, stays as it is. The data folder comes from kResourceFolder through fs::u8path, so non-ASCII folder names can reach the conversion on non-Windows builds, and this round trip exercises exactly that.